The history controller of the main window finds its buttons and menu actions by object name through findChild and a scan of the history menu's actions. If a control is renamed or missing, its command silently stops working. The controller also carries its own store maintenance: rebuild from backup, compaction, and the refreshes afterwards. The update controller repeats much of that work. The controller should wire directly to the controls the window built. The store work and refreshes for a history change should live in one shared place in the session, and the controller should only ask, show progress and report.

Right now HistoryController takes only the frmMain pointer. In its constructor it looks up cmdRdLst and Command3 by name. It also walks historyMenu()'s actions, matching mnuErase, mnuClear, mnuDlzd and mnuEszhzd against a table of object names. Each miss is skipped without a word. Privately it runs dqzd, rebuildFromWrittenBackup and compactDb. Its reportOutcome takes a MaintenanceOutcome and folds the "compaction failed" warning into the success branch. UpdateController has the same kind of name lookups, plus its own refreshAfterChange.

The window now builds typed panels: HistoryPanel has cmdRdLst, command3 and maskEdBox1, and there is a HistoryMenu struct. So I'll pass HistoryPanel and HistoryMenu into the constructor and connect the pointers directly. These are now connected without a null check, so the builders probably must always create every control; I still need to check that. A null here would make connect fail with a runtime warning instead of being skipped as before.

The store steps move to the session's HistoryChanges, which UpdateController will also use for applyOnlineUpdate. That removes dqzd, rebuildFromWrittenBackup and compactDb from this controller. reportOutcome takes a HistoryChange and only handles failure and cancellation. The compaction warning becomes its own reportCompaction, and reportDeletion covers the backup-and-rebuild path. I keep MaskEdBox1_1 as m_firstEntryBox so it can still get focus after a deletion without a lookup.

frmMain has to construct both controllers with the panels. Tests should check four things. Each button and action triggers its slot. A cancelled or failed change leaves the history unchanged and says so. A successful change whose compaction failed still warns. Focus lands on the first entry box after a deletion.